Nothing shows today that the process-wide dock store, started for the first time against a real, empty user config, ends up in a sane first-run state and actually persists it. We want that confirmed so a fresh install doesn't show an empty dock or forget its setup on the next launch.

The existing DockStoreTest fixture runs stores against injected or temporary backends, so DockStore::shared(), the singleton the desktop really uses with platform::Defaults::shared(), never gets exercised end to end. The test main probably points XDG_CONFIG_HOME at an empty home, which lets me check real first-start behaviour without touching anyone's config. I'd rather write a plain TEST than extend the fixture, because the fixture's point is isolation and this case is about the shared services.

The test should pin down that shared() returns the same instance each time, that the default items end with the trash, and that there is exactly one profile, which is the active one. Then it flushes Defaults::shared() and checks that an orvik.cbor file exists in the orvik folder under XDG_CONFIG_HOME. Finally it reads that file back through a separate Defaults instance and checks two things: the JSON under itemsKey parses back into the same items, and halvoMigrationKey is set. The second check matters so the migration doesn't run again on the next start.